The graph column needs a test proving that each direction's band is exactly the band ScatterEfficiency gives for that direction. Today only single properties are checked, such as the column peaking at right angles to the radiant, so a fast or approximate column computation could drift from the reference model unnoticed. Cover a broad grid of radiant positions plus awkward cases where an efficiency lands exactly on a band edge or on zero, so the graph stays trustworthy near thresholds.

The existing GraphWalk tests check individual properties of the column. One checks that State.Efficiency equals ScatterEfficiency at the 180° direction, and another counts the folded steps of the best-direction line. Nothing compares every band that ComputeGraphColumn writes against EfficiencyBand(ScatterEfficiency(...)) for the same direction. If the column code uses its own, probably cheaper, evaluation, a difference in rounding could put a direction into the neighbouring band. I want a single test that treats ScatterEfficiency as the reference and checks the column against it direction by direction.

A random or coarse sample would rarely hit the thresholds where such errors appear, so I combine two sources. A dense grid covers elevations from -0.2 upward in 0.03 steps and the full azimuth circle in 72 steps. Added to it are constructed radiants. With the radiant due north and sin e·cos e = k/32, the 90° direction falls exactly on band edge k, which I reach through el = asin(k/16)/2 for k from 1 to 16. I also add a radiant on the horizon, one at 45° elevation facing south that should give 100 % at 90°, and one whose azimuth lies along the 45° direction so that efficiency there is zero.

The test calls ResetState and SetRunConstants itself rather than using the GraphWalk fixture, because it sets State.RadiantEl and State.RadiantAz for many radiants in turn. ASSERT_EQ stops at the first mismatch and reports the elevation, azimuth and direction. For every radiant it also checks that State.Efficiency still equals the 180° value.